A snapshot save that fails on a full or read-only disk should report the system's own reason and leave no partial file behind. Today nothing in the tests checks this. The test helpers need a way to give a test a small disk, or a read-only one, of its own, so these cases can be exercised.

The test support file has a TempDir helper and file helpers, but none of them can give a test a disk that fills up or refuses writes. On Linux a tmpfs mounted with a "size=" option gives both: it fills at that many bytes, and mounting it with MS_RDONLY makes it read-only. mount needs root, though. So the constructor should not throw when mount fails. It records whether the mount happened in mounted_, and the test skips itself when that is false. The constructor first creates the folder with create_directories, because a mount point has to exist. On Windows it only creates the folder, and mounted() stays false.

The destructor unmounts only if the mount succeeded. It uses umount2 with MNT_DETACH, so a file still held open by the code under test cannot block the unmount and leave the mount behind after the test. The class is non-copyable so no copy of an object can unmount its folder a second time.

The tests should check the exact messages "Read-only file system." and "No space left on device.", and that the snapshot folder is empty afterwards.